Reading words, checking them against reserved words, and writing "line:column" position texts run for nearly every token, and they should be faster. Their results must not change. A word must count as reserved exactly when it equals some reserved word, ignoring case. That has to hold for first characters just outside the ASCII letters and for characters past 127, including ones whose upper case lies far off. Position texts must stay plain decimal for every digit count up to the largest int, and a negative component must still print as 0. Tests should pin both behaviours down.

`TksParser::IsKeyWord` calls `ksUpChar` on the first character of every word it is asked about. The result indexes `FKeywordLengths`, which rejects most identifiers early. `ReadWord` advances the member `FPosition` on every character it scans. `WriteDecimal` puts the digits backwards into a small buffer and then copies them out reversed. None of this is wrong, but each runs on nearly every token.

In `IsKeyWord` I want to upper-case 'a' to 'z' inline, send only characters of 128 and above to `ksUpChar`, and leave the rest untouched. This is sound only if `ksUpChar` maps no character past 127 into the range below 128, and leaves ASCII non-letters as they are. I still need to confirm both in `ksUpChar`. A broken mapping here would make a word silently fail the length filter. In `ReadWord`, the first character is already checked as an identifier character, so a local counter can start one past it and be stored back once. The end bound `P <= FSize` and the returned length stay as they are. For `WriteDecimal`, I count the digits first and fill them in from the end, which drops the second copy. A two-digit lookup table would be faster still, but it is more code than this needs. Negatives still clamp to 0.

The keyword test registers words whose first characters sit next to the letters ('@', '[', '`', '{', '_'), plus accented, Cyrillic and U+00FF words. U+00FF upper-cases to U+0178, which probably falls outside the `FKeywordLengths` table. The test then swaps each word's first character for every character in a probe set and compares `IsKeyWord` with a brute-force `ksSameText` scan. The position test goes through `ksLineColumnText`, which prints the second component first. It covers digit counts one to six and ten, including 2147483647 and 0, and checks that a negative value prints as 0.